The contraction-hierarchy router (RouterType 3) and the hub-label router (RouterType 4) each carry their own full copy of the same wrapper logic. Both offer the profiles stored in their tables as the only built-in profiles and forward every query to a per-profile router. Profile counting, lookup, selection with its KErrorNotFound check, and the forwarding of route calculation, route appending, geometry, clearing and driving side are written out twice, line for line. Any fix to that shared behaviour has to be made in both places. I want the behaviour in one place, with each router supplying only what really differs.

Both CContractionHierarchyRouter and CTECHRouter derive straight from CRouter and implement the same overrides by hand. BuiltInProfileCount reads the profile list of the first input. BuiltInProfile returns null past the end. SetBuiltInProfile returns early when the index is already active, throws KErrorNotFound when the index is out of range, builds a per-profile router, then copies its profile and profileInternal. CalculateRoute copies routeCalculationCost back even when the call throws, because the route server reads the cost from the router it holds. AppendRoute pushes the locale down first. The remaining methods just forward. The two copies differ only in how the per-profile router is constructed: CH computes positionBits from the file position width (4 gives 48, otherwise 56), and TECH computes idBits (5 gives 56, otherwise 48) and passes the table version and the profile itself.

I'll pull the shared part into a CRTP base, TStoredProfileRouter<Derived, ProfileRouter>, in its own header. It will reach into the derived class for m_inputs, m_activeRouter and m_profileIndex, and call a private MakeProfileRouter(aIndex), so each derived class befriends the base. A virtual factory on an ordinary intermediate base would also work. But the members and the per-profile router type differ per class, and CRTP keeps ActiveRouter typed without a cast. The members can stay in the derived classes, so their constructors barely change: they initialise the new base instead of CRouter, and still call SetBuiltInProfile(0) at the end.

The base has to keep the details exactly as they are now. A failed SetBuiltInProfile must leave the old router and index in place, so the new router is built before anything is assigned. The cost must be copied on the failure path as well. The explicit destructors only reset m_activeRouter, and member order already handles that, so they can go. TimeAndDistanceMatrix stays on CTECHRouter. RouterType stays per class. CanSetProfile and HandlesTrafficInfo still return false, now from the base. Any callers of ActiveRouter() probably still compile if the base provides it, but I should check them.

Tests should pin down that the profile count matches the stored profiles and that an out-of-range index gives null from BuiltInProfile and KErrorNotFound from SetBuiltInProfile without changing BuiltInProfileIndex. Selecting the same index again must not rebuild the router. routeCalculationCost must be set after both a successful and a throwing CalculateRoute. The locale must reach the per-profile router in AppendRoute. All of this should be checked for both router types.